Several inputs of the wage-tax calculator are accepted even where they have no meaning, and nothing tells the user. The church-tax rate still counts as an input with "bekenntnislos" set. A tax allowance can be entered next to a factor under tax class 4, although the factor already accounts for it. The reduced-base zone can be ticked for pay months before the zone existed. Each of these should be reported as "not available", with a short reason. Separately, when a regular employment's gross wage does not exceed the period's minijob limit, the user should be asked whether a minijob was meant.

NichtVerfuegbar already explains per field why an input does not apply, for example Faktor outside class 4 or Kinderfreibetraege above class 4. It has no case for Kirchensteuer, Freibetrag or Gleitzone, so those fields stay enabled in situations where they cannot matter. I am adding three cases. Kirchensteuer gets a reason when a.Bekenntnislos is set. Freibetrag gets one when a.Faktor is present, and the message cites § 39f Abs. 1 Satz 6 EStG, since the factor already includes the allowance. Gleitzone gets one when the pay month has no zone.

The zone test needs care. For years with PeriodenNachMonat, the zone is decided per pay period through p.Periode.Zone compared with zfKeine. Other years use the year-level p.R().Gleitzone(). I am putting both paths into one helper, ZoneVorhanden, rather than copying the check into each caller. The message should name the first month that had the zone. I could hard-code April 2003, but I would rather derive it: find the first year whose rules have Gleitzone() through ErstesJahrMit, and take that year's GleitzoneAbMonat. That way the text follows the rule tables. The comment says April 2003, and that should come out of the data rather than be assumed. Zeit(p) supplies the "nicht für …" part.

In Pruefen I am adding a warning on the Brutto field. It fires only under MinijobHinweis, for years with rules (r.Vorhanden), for non-marginal employment (neither beGF nor beHH), and for a positive gross. The limit comes from BBGFuerZeitraum for a.LZZ and the region, reduced to rgOst or rgWest, at index bbgGF. Because the comparison is <=, a wage exactly at the limit also triggers the warning, which matches the "nicht über" wording. The warning only asks; the calculation itself does not change. Whether the option defaults to on, and where it is set, I still need to check in the options code.

Tests should cover these cases. Kirchensteuer should be unavailable only when bekenntnislos is set. Freibetrag should be unavailable with a factor and available without one. Gleitzone should be unavailable for March 2003 and available for April 2003, and the message should name April 2003. For a monthly-period year, the Periode.Zone branch should decide. For the Brutto warning: exactly at the limit warns, one cent above does not, a minijob kind never warns, zero gross never warns, and Ost uses the Ost limit. The UI rework elsewhere probably picks up these reasons through the field-hint code, but that wiring still needs a look.